Quitting the program while the statistics window is still building its first summary of a large learning record makes the program hang until that work finishes. The program should be able to end promptly, leave the record as it was, and rebuild the summaries cleanly next time.

Today `RefreshSummaries` runs to completion once it starts. `Summarise` works through the games in slices of 2000 and cannot be stopped partway. `StatsWindow::Reload` runs `LoadSnapshot` on a `QThread`, so on a big record the first summary keeps quitting waiting. I want to give `RefreshSummaries` an optional `const std::atomic_bool*` that defaults to null, so existing callers stay the same, and pass it down to `Summarise`. There I check it every 4096 rows and return false with "cancelled". Testing every row would be wasteful. Checking only between slices would be too coarse.

The failure has to leave nothing changed. That seems to depend on the work being rolled back, which I should confirm in the code around the `Summarise` call. `LoadSnapshot` needs to skip its read-only retry when the flag is set. The window sets the flag on `aboutToQuit` and waits a bounded time for the worker. A test should fill a record, refresh with the flag already true, and expect false and no `stat_%` tables. A normal refresh afterwards should then count every key from non-abandoned games exactly once.